The comment on detectFileFormat is vague about ZIP archives: "by the members it holds" does not say which format a ZIP that is not an OpenDocument file gets. It should state the real rule. The header's comments should also wrap at the project's current line width.

The comment on detectFileFormat says a ZIP archive is told apart "by the members it holds". It never says what happens to an archive that is neither an .xlsx nor an .ods. That matters to users. readSheet names the format it tried ("could not be read as an Excel workbook" or "an OpenDocument spreadsheet"), so someone who feeds in a stray ZIP needs to know which message to expect. The rule I mean to write down is this: an archive is an OpenDocument spreadsheet when its stored type says so, and any other archive is an Excel workbook. I still need to check the detection code to confirm it behaves that way before I commit to the wording. The part about the file name's extension, which settles SPSS portable and unknown-version SAS transport files, and the fallback to delimited text, keeps its meaning.

The file's opening comment is also one overlong line. The comments here should wrap at the same wider limit being applied to the other import sources and the fuzz target. None of this changes behaviour. A test worth keeping or adding should check that a plain ZIP without the OpenDocument type is detected as FileFormat::Xlsx, and that one with that type is detected as FileFormat::Ods.